Feeding CRM GET requests into the query cache means writing the same coroutine by hand each time: call the client, turn a failed result into a query error, wrap the value. The hand-written lambdas often capture the client by reference, which breaks if the client goes away before the cache refetches. We want the client itself to offer a cache-ready fetch for an organisation path, with query parameters, that keeps working after that client is gone.

Right now CrmApiClient offers call and callRaw, plus the static segment helper. Callers such as the cached-query test build their own QCoro lambda. It awaits client.call("GET", ...), then maps CrmResult to QueryResult through error->toQueryError(). That lambda captures the client by reference. The cache keeps the fetch function and runs it again on refresh, so a reference to a stack client can dangle. Each caller also has to repeat the error mapping, and none of them passes query parameters.

I'll add a const queryFn(path, query) to the client that returns a QueryFn. The lambda holds a copy of the client (*this) plus the moved path and query. It puts the query into CrmCallOptions and calls the organisation-scoped call, not callRaw. Copying is meant to be cheap because the client shares its transport, but I should still check that copying the client really is fine. The header needs query_cache.h for QueryFn and QueryParams. The test should build the function from a temporary client, so the copy is what keeps the fetch alive. It should then check that the echoed org matches and that the query string arrives as "view=all".